The "Export to CSV" menu item does nothing useful today. It only opens the help page, the same as the help button does. It should save the current file list as a CSV file. Each row holds the entry's path and the output path the current export settings give it, under a "File,Output" header. Names with commas, quotes or line breaks must be quoted properly, and UTF-8 names must survive unchanged. If no destination folder is chosen, the output column stays empty. A failed save must tell the user why, and cancelling must do nothing.

Right now the form connects ExporttoCSV1's triggered signal to ToolButton5Click, which just calls OpenHelpPage. The test that checks help links counts on this. It adds a file so the menu item is enabled, triggers ExporttoCSV1 together with the other help sources, and expects five opened URLs. So the menu item has never exported anything. It is wired as a placeholder that sends users to the help page.

I am giving the action its own slot, ExporttoCSV1Click. It reads the export settings through ReadExportSettings, asks for a target file, builds the CSV and writes it. To ask for a file I am adding a ChooseSaveFile hook to TUserDialogs, next to ChooseFiles and ChooseFolder. Calling QFileDialog directly would be simpler, but the existing dialogs all go through this struct so the tests can script the answers. A direct call would block the test. The desktop version wraps getSaveFileName with a filter for CSV files and all files.

The suggested name is "file list.csv". It goes inside the destination folder only when IsExistingDirectory says the folder in the settings is real. Otherwise only the bare name is offered. The same flag decides whether the CSV's output column is filled in. With no folder chosen, the field holds prompt text such as "Please select image output folder->", and paths built from it would be nonsense. FileListCsv builds the content from ListPaths(), the settings and that flag. SaveWholeFile writes it and returns an error string. A non-empty error goes to ShowMessage through a new text, CsvSaveFailedMessage. It lives with the other app texts and reads "The file list could not be saved as %1: %2". An empty target means the dialog was cancelled, so the slot returns early.

The edge cases are in the quoting. Following RFC 4180, a field with a comma, a double quote, CR or LF gets wrapped in quotes, and inner quotes are doubled. Fields with none of these stay bare. Records end in CRLF, including the last one. Line breaks inside a name, both a lone \n and \r\n, must stay inside the quoted field and must not be normalized. Non-ASCII names like "café" are written as UTF-8 bytes. The output path takes the chosen extension, so "a,b.png" becomes out/a,b.png and ".gif" becomes ".png". Since the output folder itself may contain odd characters, the test builds its expected bytes with QFile::encodeName(out). It uses a folder name with a space, which needs no quoting.

Other things change too. The help-link test no longer triggers ExporttoCSV1. It also no longer needs AddFiles or the clearSelection call, and it now expects four opened URLs instead of five. The Desk test fixture gets saveAs, the scripted answer, and savesSuggested, which records what was offered.

The new test fills the list with the awkward names, sets ".png" and a real folder, and triggers the action. It checks the suggested path, that no message appears, and the exact bytes. Then it sets the prompt text as the folder and checks that the bare name is suggested and the output column is empty. Next it points the target into a missing folder and expects exactly one message starting with the failure text and the path. Last, it clears saveAs and checks that cancelling adds no message.